Tests cannot control which payload manifest the installer sees. InstallPackage always reads the real embedded package manifest, so the extraction code can't be exercised with packages of other shapes, such as empty, odd or unusual entry lists. Tests need to supply their own manifest while still running the real extraction path.

Today InstallPackage calls ReadPayloadManifest directly. Every other engine call that tests care about goes through the EngineCalls table, so tests can swap them out: moving files, removing directories, setting registry values, saving shortcuts, writing and flushing files. The manifest read is the only one hard-wired to whatever the package embeds. That leaves tests stuck with one package shape. I add a readPayloadManifest pointer to EngineCalls with the same signature, taking the entries vector and the manifest text string. That means this header now has to pull in string, vector and payload_manifest.h. RealEngineCalls appends ReadPayloadManifest in the matching position, and the InstallPackage call goes through engineCalls.

I note in a comment that this entry is not a fault point. The others exist so tests can inject failures, but this one exists so tests can feed inputs to the real extraction code. A separate test-only hook would be another option, but the table already has the swap and restore machinery, so I reuse it. The order of the aggregate initializer matters. Any other code that builds EngineCalls by position probably needs a look, since a missing final field would be left null. Tests should check that a substituted manifest's entries reach extraction. They should also check that a false return still produces the "incomplete package" message.